The volume-label display rule (lower-case the label, capitalise the first character only if it is an ASCII letter) can only be exercised by reading a real drive. That makes it impossible to unit-test. Make the rule testable on plain label text, without touching a volume, and keep current display behaviour.

Today GetVolumeLabel takes a drive path. It encodes the path with QFile::encodeName and calls platform::RawVolumeLabel. It then lower-cases the result and upper-cases the first character only when that character falls between 'a' and 'z'. The formatting rule is fused with the platform read, so a test would need a mounted volume with a known label. I'll split the pure text step into its own function, VolumeLabelText, that takes the raw label. GetVolumeLabel then just feeds it the platform result. I prefer this over injecting or mocking RawVolumeLabel because the rule is pure and needs no seam beyond a function boundary. The new function also needs a declaration in the header next to GetVolumeLabel, noting that it applies the same rule.

The tests should pin down several edge cases. A multi-word label like "MY DISK" becomes "My disk", and "DATA" becomes "Data". A label starting with a digit stays lowercase ("1TB" gives "1tb"). Full-width letters are lower-cased but not capitalised, because the check is ASCII-only. An empty string stays empty, which also covers the guard before indexing label[0].